When the program appends a new ID3v1 tag to an untagged file and no genre is chosen, it writes 148 in the genre byte. Some readers may take that for a real genre. New tags should carry 255, which every reader takes for "no genre".

Today every path that creates a tag from nothing writes 148 as its genre byte. That covers the write with short writes, command-line --set and the tag editor sheet. The tests pin this with literal 148 or with GENRE_NONE. I think GENRE_NONE probably serves two roles: the program's internal "no genre" marker and the byte it writes into a fresh tag. Those two meanings should differ, because 255 is the value outside readers agree on. I'd rather not redefine GENRE_NONE everywhere, since reading and display code probably depend on it. Instead, only the byte put into a newly made tag should become 255. I still need to look at where the write code builds the empty tag.

Existing tags must keep their genre: 17 and 8 stay as they were when only text fields are replaced. An explicit genre 0 must still be written as 0. The tests should expect 255 on every new-tag path: the fault test here, --set with and without a different encoding, and the editor's year-only, every-text, file-beside-one-that-cannot-be-opened, title-from-filename and placeholder-artist cases. The placeholder artist must stay blank.